When a map's layer, group or object layer gives its opacity, offsets, parallax or x/y as something that is not a number (say `opacity="half"`), the reader refuses it. But the message names only the layer, not the map file it came from. Such refusals should name the map as well, like the other refusals do, so users can tell which file is bad.

NoteLayerLooks takes one string, and each caller builds it on the spot as "layer " + Quoted(name), "group …" or "object layer …". That string does two jobs. It is the label for reading.Note, and it is also the `where` that Double and Int put into their refusal messages. So a bad opacity or offset is refused with only the layer's label. It lacks the fuller `where` the callers already have and pass to Bool, PropertiesOf and TakeCells, which probably carries the map's name. I could just pass `where` instead, but then the notes would change wording. So I split the two jobs: `where` goes to Double and Int for messages, and the short name stays for the notes. I update all three callers.

Tests should cover each kind of node. A layer whose opacity is not a number, a group whose offsetx is "left", and an object layer whose x is "1.5" should all be refused, the last as "not a whole number". Each message should name the layer and the map. The JSON reader may build its messages its own way, so I'll check that its bad opacity reads the same.